When a batch conversion finishes very quickly, the progress dialog can still appear a moment later and sit over the end message, such as "Save Completed", while the user is reading it. This looks broken and hides the result the user is waiting for. After a batch ends, the progress dialog should stay hidden and not pop up later on its own, however short the batch was.

BatchProgressDialog wraps a progress dialog that shows itself only after a delay, which is probably QProgressDialog's minimum-duration timer. In ShowMessage it currently only calls hide() on progress_ and then shows the end message box. hide() does nothing to a dialog that is not visible yet, so the pending timer keeps running. If the batch finished before that delay ran out, the timer fires while the modal message box is open, and the progress dialog appears over it. Calling reset() on progress_ before hide() stops that timer as well as resetting the dialog, so the delayed show never happens. I prefer this to adding a special case in EndFile or tracking whether the dialog was ever shown: reset() handles both the shown and not-yet-shown cases, and the message box is the right point to cut off all progress display. I'll leave a short comment, because reset() here looks redundant next to hide().

The test needs to reproduce a one-file batch: BeginFile and then EndFile straight away, followed by ShowMessage(Completed). It should check at about 700 ms whether the progress dialog is visible, and close the message box a little after that, so the check runs while the box is still open. An elapsed-time assertion confirms the box really stayed open past the check. The OnNextModal helper registers only its watchdog, so the test cannot hang if the box never closes.